Loading and saving large bases of zun items costs more memory and time than it should. Every record keeps its own 234-byte raw block, even though most of these blocks are all zeros. Texts that repeat across records, such as cities, codes and kinds of transport, are also held as separate copies, and needless string copies add overhead. Loading should use less memory and saving should be faster, with no change to what is read or written. Files must round-trip byte for byte as they do today.

Right now every tZunItem allocates a fresh QByteArray of kRawBlockSize zero bytes in its constructor. Load then resizes Raw and copies kRawBlockSize bytes into it with ReadBytes. Most records leave that block unused, so a base with many items holds many identical zero buffers. I want one static zero block that the constructor hands out. In Load, I can read the bytes as a view through the stream's new ReadView, compare them with the zero block, and share the zero block when they match. Only a non-zero block gets its own copy. The view is valid only until the stream is written or destroyed, so I must turn it into a real array before keeping it, which toByteArray does. Raw must still always hold kRawBlockSize bytes.

The stream now shares strings for repeated short texts, so more of the QStrings reaching Unpack come from a shared pool. Unpack takes the text as a const reference and copies it into the slot. When there is no bar it copies twice, and every copy of a shared string costs an atomic ref-count update. I will take the text by value and move it into the last slot it fills. The path that splits on a bar still uses left and similar calls on the local, and that works the same on a by-value parameter. Callers need a look to check they pass temporaries where they can.

Store writes many strings that sit apart in memory. Prefetching Values and G.s before the writes lets their cache misses overlap. A test should round-trip items with a zero block, with a non-zero block, and with texts that have and lack the bar. It should check that the bytes match exactly and that Raw's size stays fixed.